The command-line tool treats SIGINT and SIGTERM inconsistently across commands. The monitor command sets up its own handler, a file-local flag, and saves and restores the old actions. Other long operations, such as download, have no stop handling at all, so a signal there just kills the process and can leave a half-written file behind. Every long-running command should react to a stop signal the same way: end cleanly, tidy its output, and report the stop through its exit status.

Right now CmdMonitor keeps a file-local volatile sig_atomic_t flag and an OnSignal handler. It installs the handler for SIGINT and SIGTERM with sigaction, saves the old actions, loops while the flag is clear, and puts the old actions back after the loop. That logic lives only here. Download also needs to stop on a signal and then discard its staged file, and writing the same handler again there would duplicate it.

My plan is to move the handling into a shared StopSignals helper. Constructing it installs the handlers, destroying it restores the old ones. It offers Requested(), a Flag() to pass into device calls, and an ExitCode(). Download uses it as a plain local object. In monitor I hold it in a std::optional built in place, so I can reset it at the same point where the two sigaction restores happen today. That point is right after the loop and before the pcap file is closed. Having the helper restore the previous actions in its destructor is the reason for choosing it over a process-wide handler. The separate SIGPIPE ignore in monitor is not part of stop handling, so it stays as it is. Monitor should keep its current result on a stop: the loop ends and the pcap file is closed and kept, as the new comment says.

A test should show three things. A stop signal ends the monitor loop. The previous handlers are back in place after the command returns. The capture file is still there afterwards. Whether monitor should now return stop->ExitCode() when it is stopped still needs a look. For now I leave its exit logic unchanged.